Date arguments on the command line accept impossible moments such as 31.02, 24:00 or 12:60 and silently turn them into a neighbouring valid moment (31.02 becomes 03.03). The command line should refuse such dates with a message that names the part that cannot be, so users are not handed charts for the wrong moment.

Today `RecordOf` and the town command each call `JulianDayOfDateTimeText` and throw a `CommandError` only when it returns −1, which covers unreadable text and year 0. The calendar command does no check of the date before running. `JulianDay` folds out-of-range parts into the next moment, so an impossible day, month or time gets through. The calendar core is gaining `DatePartsOfDateTimeText` and `ImpossibleDateText`. I want one place in the CLI header that wraps them: `ImpossibleDateArgument` returns the message (converted from CP1251 with `AnsiToUtf8`), and `DateArgument` reads the text and throws. This beats copying the check into each command.

`RecordOf` and the town command switch to `DateArgument`. The calendar command checks `--date` in its callback. Unreadable text still gives "cannot read the date", and only readable but impossible text gets the new message. Tests should cover 31.02, 29.02 in 1900 against 2000, the days skipped in October 1582, 24:00 and 12:60.